Today a write into a bucket that no longer exists silently re-creates it. This happens for an object put, a copy or an injected fault replacement. So a delete that races an in-flight request can leave the bucket standing again. Writes into a missing bucket should be refused. Copy requests should then answer NoSuchBucket.

Right now ServiceStore::Put looks up the bucket under mu_. When the lookup misses, it emplaces an empty map and calls PersistBucket, so any put revives a bucket. Requests check the bucket when they are routed, in BucketExistence. If a DeleteBucket lands between that check and the write, the upload brings the bucket back. InitUpload likewise hands out an upload id for a missing bucket. The check has to sit inside the store, under the same lock as the write. Checking HasBucket first in callers leaves the same window. So Put returns nullptr when the bucket is missing, and InitUpload returns an empty string.

Callers then have to change. CopyObject must turn a null result into a 404 NoSuchBucket. I'll factor that into a GoneBucket helper and reuse it in BucketExistence and DeleteBucket. The fault-replacement loop can drop its own HasBucket guard. LocalService::PutObject, a test helper, relied on creation as a side effect, so it must MakeBucket first. Other Put and InitUpload callers probably need the same null or empty check. A store-level test should pin down these cases: a put or upload init into a never-made bucket, a put after a successful delete, and HasBucket staying false afterwards.